Host and file helpers such as `tilde`, `hostname` and the 64 MiB project-file limit sit in the config layer today. The apple, git and remote code and their tests, which have nothing to do with configuration, must reach into config to use them. These general helpers should live in a shared utility place that any layer can use without depending on config.

The reads test includes "config/util.hpp" only to get `kilnet::config::util::tilde` for the expected warning text and `kMaxProjectFile` to build a file one byte over the limit. The git snapshot, config, apple project and remote tests reach into the same namespace for `tilde` and `hostname`. The remote test also uses `platform::Fd`. These are general host and file helpers, not configuration, so I am gathering them under a plain `kilnet::util` namespace. It is split by concern: "util/host.hpp" for `tilde` and `hostname`, "util/files.hpp" for the project-file limit, and "util/fd.hpp" for `Fd`. I am not keeping forwarding aliases in config, because those would leave the wrong dependency in place.

Every caller has to switch headers and qualified names. In the reads test that means `kilnet::util::kMaxProjectFile` and `kilnet::util::tilde`. The `trim_ws` checks in the config test's Env/SlotCountAndTrim test go away, and I still need to check whether that function moves too and where it is tested now. The tests themselves should keep pinning the same behaviour: the "larger than 64 MiB" warning for a file at limit plus one, the tilde-shortened path in "cannot read" messages, and the hostname fallback for node names.